When the Linux service restarts, its listening port goes away for a moment, and clients that connect during that window are refused. The install command writes only the service unit. It should also set things up so that the manager keeps the server's listening socket open across restarts, letting clients wait in the accept queue. A graceful stop also drains connections for the configured grace period, but the service unit gives the manager no stop timeout that matches it. The unit texts that install writes need to cover both, and they need tests that pin them down.

Right now build_unit_file writes a single unit. It has a [Unit] section that orders the service after network.target and wants it. It has a [Service] section with Type=notify, NotifyAccess=main, ExecStart and ExecReload. It has an [Install] section, and it ends with our own [X-Quillmere] values section. Nothing holds the port while the service is down between stop and start, so a restart opens a gap in which connections are refused. Nothing tells the manager how long a draining stop may take either, so the stop_grace drain can be cut short by the manager's default timeout.

My plan is to add a second text beside the first, a socket unit that build_socket_file builds. It takes the service unit's name, the port and the backlog. It writes ListenStream with a bare port and BindIPv6Only=both. That gives one dual-stack socket, which matches how the server binds its own: IPv6's any address, or IPv4's where the system has no IPv6. It also writes Backlog and WantedBy=sockets.target. It deliberately has no Accept= line, because one server process takes every connection and per-connection instances would be wrong. In the other direction, build_unit_file gets the socket unit's name and writes both Requires= and After= for it. It also gets stop_timeout_s and writes TimeoutStopSec, with a comment saying that this timeout covers the drain plus the teardown. The port and the timeout are both values taken from the .ini at install time, and the header comments say so, so an admin knows to change both files together.

The control side has to follow. A plain stop should also stop the socket unit. Otherwise the port stays open and an incoming client would start the service again. A restart should go through the manager's own restart job, which leaves the socket open. I considered keeping await_stop_begun and queueing a start after the stop begins. The trouble is that during a long drain the queued start is retried at every state change, and each retry counts against the start limit. So I'll drop that in favour of unit_restart. A service installed before this change has no socket unit. For that reason the socket stop only follows a successful service stop, and any error from stopping the socket is ignored. unit_folder_path has to take a unit name so that install and remove can reach both files. Install and remove also need to write, enable, disable and delete the socket unit; I still need to check those paths.

The texts are built into a caller's buffer and return 0 when they don't fit. Both builders must keep that behaviour, including the case where the socket unit name makes the service text longer.

The tests should check every expected line of the service unit, including the new Requires/After lines and TimeoutStopSec=35. They should check that there is still no User= line and that values still read back from the same text. For the socket unit they should check the Description naming the service, ListenStream, BindIPv6Only=both, Backlog, the Install target and the absence of Accept=. They should also confirm that a buffer which is too small, 200 bytes here, returns 0.